The port map (set through VQ72_OSD_PORTS or stored settings) should accept network ports alongside device paths. Examples are a raw TCP address such as tcp://127.0.0.1:3000 or an RFC 2217 address such as rfc2217://[::1]:65535. Today an entry that looks like a network address but is malformed is probably accepted as though it were a device path, and the mistake only appears later as a failed open. A malformed network entry should instead be left out of the map, with a problem message that says exactly what is wrong: missing host, missing port, bad port number, unknown scheme, bad host name, or an IPv6 address without brackets.

Today `PortMap::setEntry` refuses an entry in only a few cases: the number is not a port 1 to 16, or the device string is empty. Any other non-empty device string goes straight to `set(port, device)`. So something like "tcp://h" or "ssh://h:22" is probably stored as a plain path. The user gets no word about it while the map is read, and finds out only when opening that port fails.

I plan to add one more branch in `setEntry`. If the device string is a network entry (`isNetworkEntry`) and `parseNetworkPort` returns no port, the entry is left out. Its problem line uses the same "left out:" form as the existing messages, followed by the parser's own `problem` text. I prefer this to writing separate checks inside the port map. The network parser has to exist anyway to open the connection, and reusing it means the map and the opener cannot disagree about what counts as valid. Strings that are not network entries keep flowing to the path branch as before. The branch calls `parseNetworkPort` a second time to get the message. That is cheap, and it keeps the branch in the same if/else-chain style as the others.

The edge cases are the ones users will hit. An empty host (tcp://:3000) and a missing port (tcp://h) each need their own message. Port 0, port 65536 and an empty port after a trailing colon must all fail the 1 to 65535 range check. Unknown schemes such as ssh:// must be named. A host with a space must be rejected. A bare IPv6 address like ::1:1 is ambiguous and must ask for brackets. A bracketed host with no colon before the port must be caught. For a valid bracketed IPv6 entry, `host` should come back without brackets while `hostAndPort()` puts them back.

The test should parse a single map holding two valid entries and nine bad ones. It should check the protocol and host of the valid ones through `parseNetworkPort(map.device(n))`. It should check that ports 3 to 11 are empty, that there are exactly nine problems in entry order, and that the full text is right for the no-host and no-port messages, with distinctive fragments for the rest. The stored-settings path probably goes through the same `setEntry`, but I still need to look at whether its tests need a network case too.